The dropper's rules live inside the main form today, mixed in with its sounds and cursor handling. The rules are at most five drops of one colour, a new colour starting over, and a squeeze mixing into a well by a sixth per drop. Because of that they can only be checked by driving the whole form. I want those rules testable on their own, without the form. The form should keep doing exactly what it does now.

Right now TFMain keeps FDropperCount and FDropperColor itself. SetDropper clamps the count to MaxDropperDrops and also tints and sets the cursor. DropperTake decides between restarting with one drop and adding one up to the limit. MixTrayClick's pmDropper branch holds the take-or-squeeze choice, with the colour computed by MixColors(well, colour, count / 6.0), or the dropper colour alone when the well is empty. That decision logic has nothing to do with Qt, yet it is tangled with PlayCue, the cursor and the mix tray. I will move the state and the rules into a small value type held as a member, TDropper FDropper. It offers Set, Take (reporting whether anything changed), WellClick (Take, Squeeze or Nothing) and Squeeze (returning the mixed colour and emptying the dropper). The form keeps only the side effects, in a new ShowDropper that redraws the cursor from the type's count and colour.

I prefer a separate type over adding more form methods because that type can be unit tested directly. The cursor set depends on the drop limit, so a static_assert ties TDropper::MaxDrops to MaxDropperDrops. The DropperCount and DropperColor accessors and PainterSetPaintMode need to read through FDropper. Tests should pin down several things. A new colour restarts at one drop. Taking stops at the maximum with no cue. An empty well takes the dropper's colour. A matching or empty-dropper click on a filled well takes. After a squeeze the dropper is empty.